The read-back tests still check their outcomes through the old places: a "commands disabled" flag and a "terminating" flag on the program state, and the task and status timers on the main form. That ownership is moving. The task queue now decides when commands are refused and when it is awake, the status poll runs on its own, and the app knows when it is ending. These tests need to check the same behaviour through those owners. The poll must stay off during a read-back and be running afterwards, and nothing may run once the program is ending.

The silence tests and the demo test check their results through fields that are going away. These are st.CommandsDisabled, st.Terminating, and rig.Form().TaskTimer and StatusTimer. The other tests already follow the new owners. The queue fixture builds TTaskQueue from a line owner and uses DisableCommands, EnableCommands and Awake. The startup tests ask program.StatusPoll().Active(), a.Ending() and a.LaunchTimer(). The per-model read-back test reads the queue and rig.Poll. These read-back tests have to follow the same owners, or they stop compiling. Worse, they could end up asserting on something nothing drives any more.

Most of the mapping is direct. "Commands disabled" becomes queue.CommandsDisabled(). "Task timer active" becomes queue.Awake(). "Terminating" becomes rig.App->Ending(). "Status timer active" becomes rig.Poll->Active(). For the poll to exist in the rig at all, each of these tests sets rig.WithPoll before connecting or starting, as the per-model test does. Without it there is nothing to observe about the status poll.

The harder part is the silence test. It counted status polls made during the read-back by hooking the form's StatusTimer timeout. With no form timer there is nothing to hook. I could try to connect to something inside the poll, but that ties the test to how the poll schedules itself. Instead I run a QTimer sampler of my own at 1 ms. On each tick it counts a violation whenever the queue has commands disabled and the poll is active at the same moment. That states the rule directly: the poll is never live while a read-back holds commands off. A sample can only land between events, but that is where the state is observable anyway.

A live poll brings a side effect. Its rounds send queries to the simulator, and these tests count traffic exactly. The silence test budgets answered lines with stopAfter. The "answer no" test expects exactly six received lines. So at SettingsChanged I record whether the poll was running into pollAfter, then stop the poll, so its rounds do not consume the simulator's budget or show up in Received(). This is the same pattern the per-model test uses. The silence test then expects statusDuring to be zero, pollAfter true, commands enabled, and the queue awake, whichever answer to the restart question was given.

For "answering no ends the read-back at once", the program is ending. I expect the app to report Ending(), the queue not awake, the poll not active, and the read-back not running. A later Initialize must still return false. The demo test enters demonstration mode with left shift. It expects commands not disabled and the poll never started, with the port still unopened and the width label unchanged. The startup demo test makes the same claim about the poll through program.StatusPoll().

What remains is to confirm that the rig's WithPoll, Poll and App->Queue() accessors exist as the other tests use them. I also need to check whether the rig still needs the form's timers anywhere else in this file. The sampler is local to the one test, so it goes away with the test and cannot leak into the next one.